The pacer currently sends at exactly the congestion controller's target bitrate, whether that target arrives on an incoming message or as an event. At that rate every video frame is spread over nearly its whole frame interval, and a keyframe takes far longer. Viewers see that delay on every frame. Frames should leave well within their interval, still spread out rather than sent as one burst. Over any stretch longer than a short window, no more than the target may leave, because one encode can serve viewers of different speeds. A rate set directly, or given at construction, should still apply exactly as given.

Today a target bitrate, whether on an incoming message or as a TargetBitrate event, goes through set_pacing_rate and becomes settings_.pacing_rate_bps directly. release() spends a single credit that refills at that rate up to burst_budget_bits. Pacing speed and average rate are therefore the same number. For a 1080p60 stream at its target, a typical frame needs almost the full 16.7 ms interval to drain, and that latency lands on every frame.

The fix is to separate the two roles. Pacing should run at a multiple of the target, 2.5 times, so a frame drains in a fraction of the interval. A second credit should refill at the target itself, so the long-run average stays at the target. I considered only raising the pacing rate, but then nothing holds a source that sends above the target. The excess would pile up in the network's queues instead of here, where the queue limit bounds it. A bigger burst budget doesn't help either: it gives one unspread burst and is still refilled at the pacing rate. So I keep a target credit, target_credit_bits_, that grows at target_bps_. Its cap is the target rate times a 50 ms window, but never less than the burst budget. That lets a keyframe's first part, or a short run of frames above the target, go out early at the pacing rate before the target takes over.

In release() a packet goes out only while both credits are positive. Both are charged its bits, so either can go into debt and the debt is paid first. refill() grows both by the elapsed time, each at its own rate and up to its own cap. next_timer() must wake at the tick where both credits are positive again. It takes the larger of the two waits, and never less than one tick. target_bps_ is always positive, so the division there is safe.

For the rate setters, set_pacing_rate keeps its contract: a finite, positive rate becomes both the pacing rate and the target. The constructor does the same, starting with the target credit full at its limit. The new target path computes the pacing rate as the factor times the target and rejects the target if it isn't positive or if that product isn't finite. The product check matters because numeric_limits<double>::max() is finite but overflows when multiplied. On any rate change I clamp the target credit down to the new limit but never raise it. A drop in target then can't leave a large stale allowance, and a rise can't hand out free credit.

The header comment has to describe the two credits, the factor and why it exists, and the window. I also add an accessor for the target rate.

Tests should pin down several things. Targets on messages and as events both set the pacing rate to 2.5 times the target. Bad targets, including NaN, infinity, zero, negative values and the maximum double, leave the rate alone, and both the message and the event still pass on. A rate given at construction is not scaled. A 200 kbit frame at a 15 Mbit/s target should drain in about 3.7 ms beyond its 60 kbit burst. The congestion scenario where audio shares the paced queue behind a source at the target probably shifts slightly in timing, so its audio-count threshold needs a look and likely a small loosening.